The SQLiteFile tests call the external sqlite3 command-line shell through a small helper defined locally in the test file. Other tests probably need to check database files with the real shell too. Each one would end up with its own copy of the helper. I want a single shared way for any test to run SQL through the sqlite3 shell, so the behaviour and error reporting stay the same everywhere.

Right now an anonymous-namespace function `sqlite3Shell(file, sql)` in this test starts a QProcess running `sqlite3` with the file and one SQL string as arguments. It waits up to 30000 ms. If that wait fails or the exit code is non-zero, it returns "<failed: …>" with stderr in the message. Otherwise it returns trimmed stdout. That logic is useful beyond this file, for example in encryption or dataset tests that want to confirm the shell can, or cannot, read a file. So I'll move it into the shared test support code next to TempDir and include it from there. I'll also drop the QProcess include here, since nothing else in this file uses it.

The signature changes while I move it. Instead of one SQL string it takes a list of arguments. Probably the point is that callers can pass extra shell input, such as dot-commands or several statements, without another overload. The call sites here then pass a braced list with one statement. The expected outputs stay exactly the same: the tricky UTF-8 quoted string, and "2|2.5" from the default pipe separator. Those checks still pin down that a plain file written by SQLiteFile reads correctly in the stock shell. The shared helper must keep the timeout, trimming and failure-string behaviour, or these assertions change meaning. The build setup for the support sources probably needs a look so the new helper is compiled in.